Several source files no longer match the project's formatter style. Brace spacing, include ordering and line wrapping have drifted, so running the formatter produces unrelated churn in every later change. Bring the sources back in line with the configured style without changing behaviour.

In ReplacingFile::Create, the empty initializer is written as `struct stat info {}`, while the configured style probably wants a space inside empty braces. The temporary-name expression breaks after the `std::to_string(getpid())` term and puts `"-"` on the continuation line, where the formatter would pack it onto the first line. The other files have the same kind of drift: include blocks out of alphabetical order, lines over the column limit, inline constructors and one-line if/else chains laid out differently from what the formatter emits, and test string literals aligned by hand.

I am only reformatting, not rewriting, because the aim is for a formatter run to come out clean. The temporary name has to keep the same pieces in the same order: folder, dot, name, ".part-", pid, "-", serial. The 100-attempt loop and the exclusive open stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.